The session report PDF cannot be traced back to what produced it. It has no report number or revision and no fingerprint of the session file on each page. It leaves out the audit trail and the model observer's runs and their settings. It does not say which readings were taken blind. The requirement result is always "pass" when the mean is at or below the limit, ignoring the decision rule chosen with `--rule`. The report should carry all of this, and its front page should cover the laboratory details and camera files in full, so a reviewer can check the report against the session.

Today `writeSessionReport` opens with `addHeader`. It prints the laboratory, operator, software version, observers, image models, atmosphere, requirement, the camera files (with SHA-256 and background temperature from `cameraFileFacts`) and the display settings. It then writes the per-section tables and the appendix of every reading, and ends with a signature block. The requirement column decides "pass" or "fail" inline as `*g.mean <= *limit`. The only rule it knows is simple acceptance on the mean, even though `ReportInfo` now carries a `rule` that the command line fills from `--rule`. Nothing in the PDF names the report, its revision, or the bytes of the session it came from.

I am moving the header into its own front-page unit, `addFrontPage`, and passing it `cameraFolders` as well. The front page is growing (rule, inputs, identification) and no longer belongs among the section helpers. Because of that move, `joined` and `cameraParagraph` leave this file. For the verdict I call a shared `verdictOf(g, limit, info.rule)` with `verdictText`, not a second copy of the comparison. That keeps the CLI summary and the PDF from disagreeing. The table note then names the rule actually used and points to the first page. The "Result" column gets a wider weight (1.3 instead of 0.9) because verdict words are probably longer than "pass" or "fail".

The readings appendix gains the new `Blind` column. Blindness is a property of the reading within the session, not of the reading alone, so I compute `blindReadings(session)` once and index it alongside the readings. It is passed as `takenBlind`, while the display-time `blind` flag stays false so the report still shows ΔT. The columns list and the weights vector both need the extra entry, or the table misaligns. The footnote explains what "blind" means.

There are two new appendices. The first lists the objective runs with their viewing settings, through `viewingText`, which falls back to "model observer" and "automatic" when words or a display window are absent. The second lists the audit trail. For reading and adoption entries, the "By" and "Time" cells come from the reading itself, through `session.readings[e.reading - 1]`. That indexing needs `e.reading` to be at least 1 and within range for those actions. I still need to check that the session reader guarantees this. When `auditBreak` reports a break, a marker row goes after that entry, but only if later entries follow. A break at the last entry is reported in the note alone. All user-typed strings go through `userText`, so control characters cannot break the layout.

For identification, the signatures block states the report number and revision. Every page carries a footer with the number, the revision and the session SHA-256, shown as "none" when the caller gave no hash. The revision is `info.revision` when it is positive, otherwise `currentRevision(session)`. I am also splitting `cameraFileFacts` so that `cameraTextFacts` works on text already in memory, presumably the camera copies frozen in the session. The path given to `readCameraText` becomes "stored copy", since such text has no file behind it. A lookup failure still returns facts with `problem` set and `found` false.

Tests should pin down several things. The Result cell should differ between the interval and simple rules for a group whose interval straddles the limit. The Blind column should show "blind" exactly for the readings `blindReadings` marks. The audit appendix should place its break row after the right entry and leave it out at the last entry, and its note should say "intact" when there is no break. The footer and revision should fall back correctly when `info.revision` is 0 or the SHA-256 is empty. Finally, `cameraTextFacts` should give the same SHA-256 and background temperature as a lookup of the same file.